The take worker's WaitIdle blocks until a layer's queue has run. If it is ever called on the window thread, the operator's window freezes for as long as the wait lasts, up to its timeout. We want a rule that catches any wait on the window thread unless the caller explicitly marks it as allowed. The remote-window tests call WaitIdle straight from the test body, which runs on the window thread. Once the rule is in force, these tests would trip it. They still need to wait for each layer before they check its contents.

In these remote-window tests, the pattern after a take or a clear is always the same. First, `form.Take().Worker().WaitIdle(*OutputLayers[n], 5000)` waits for that layer's queue to drain. Then the test checks `GetOnAir()` or `lastWrittenEmpty` on the layer. The test body runs on the same thread that owns the `TMainForm`, so from the worker's point of view it is the window thread. With the new rule, any wait on the window thread is reported unless the caller has opted in. Every one of these WaitIdle calls would then fail the test for the wrong reason.

The test is not a window handler. It plays the part of some other thread that may legitimately wait for the worker, the way the RunThread and clock tests do. So the fix is to declare that at the call site with the allowance from `platform/system/ThreadRules.h`, which this file needs to include. I considered two other options. One is replacing WaitIdle with a `waitFor` poll on `GetOnAir()`. That would not give the same guarantee: the on-air flag can flip before the last frame is written, and the `lastWrittenEmpty` checks depend on the queue having fully run. The other is putting the allowance on the fixture as a member, as the clock test fixture does. That would switch the rule off for the whole test, including `form.ImageClick`, `RunPanelCommand` and the socket-driven takes. Those go through the window's real handlers, and they are exactly the code the rule should keep watching. So I keep each allowance in a small block that encloses only the WaitIdle call.

Because each allowance is a scoped object, it ends at the closing brace. That includes the early return when an `ASSERT_TRUE` inside the block fails, so the permission cannot leak into the following assertions or into the next test. In the loops over the first four layers, the block sits inside each iteration, so each wait is allowed on its own, and the `waitFor` and `EXPECT` lines after it run under the normal rule. The test that has another program hold the `OmbrixMap` mutex waits twice, once before the hold and once after the release. Both waits get their own block. The middle of that test, where AllOff runs while the layer is held, stays under the rule. That part is where a handler that wrongly blocked would show up.

Other places need the same treatment. The RunThread test waits on its worker directly and needs the same block. The clock tests drive `TTimeThread` passes themselves, and those passes wait on layers, so there the allowance covers the fixture or the test. `TForm1::WaitForLayerMixes` is called by code that stands in for a waiting thread, so it carries the allowance inside itself. A comment should say that the window's own handlers never call it. The take tests should stop calling `ImageClick` directly. They should click the shown window through a real mouse event, so that a click reaches the take the same way the operator's does, under the rule.

I write the same short comment at each site, saying the test stands in for a thread that may wait. That way a reader sees why the permission is there and does not copy it into production handlers.

What the tests should pin down stays the same: each take ends with the layer on air and a non-empty last frame, and each clear ends with it off air and empty. What changes is that the window-driven paths now run with the rule active. If a handler starts to wait on the window thread, these tests will report it, and the explicit waits in the tests will not.